When a conventional battery cabinet holds more kits than its minimum, the "Runtime with 1 battery kit less" figure treats the cabinet as if it gave up all of its kits. The result is a runtime that is too short. The figure should describe the same configuration minus exactly one kit, so that it matches what a search for that runtime would actually offer. The CLI's text and JSON output need to show this value.

Today the one-kit-less runtime for a UPS whose last conventional cabinet is above its minimum probably drops the whole cabinet. The technical-data case with a cabinet of 2 kits and a minimum of 1 currently expects 1 h 12 min, the figure for 3 inside and 4 outside. Only when the cabinet already sits at its KB_MinNumber should the whole cabinet go. Above the minimum it should keep all but one kit. For the 900 VA, 240-minute search this gives 3 h for the lower line. I also want a third case: when no kit would be left, the runtime reports "not available" and WithoutOneKB is -1, not a load the kits cannot carry.

From the tool side, I'll pin the behaviour end to end. The text output must contain "Runtime with 1 battery kit less: 3 h". The JSON output must carry Ups.RuntimeData.WithoutOneKB equal to 180, with the matching TechnicalData row reading "3 h". Checking both formats makes sure the corrected count flows through the formatter and does not just sit in the model. The preview dialog and Reduce probably need to agree with the same kit count, which the GUI tests cover.